The window benchmark's private program folder holds only the view set-up file, the stylesheet and the splash picture, so start-up there does not see the models, pictures and studios a real start reads. The benchmark should measure a realistic start-up while still writing nothing into the build's program folder.

Today the ProgramFolder constructor makes a temporary folder named after the process id, creates XML and images under it, and copies three files from MORVANE_PROGRAM_DIR: XML/SetUp_View.xml, mainForm.qss and images/splash.png. It then points platform::OverrideProgramDir at that folder. Anything else start-up would load from the program folder is simply missing, so the bench times a thinned-out start. Copying more files one by one would be brittle and slow. Copying everything would be heavy. Pointing the bench at the build folder directly would let the window write its settings and working files into the build.

So I mirror the build folder with symlinks. Every top-level entry is linked except XML and Temp. Temp is the working folder and stays private. XML gets its own real directory, and each of its entries is linked except Settings.dat, so saved settings land in the temp copy rather than the build. Linking the set-up file is fine as long as nothing writes through that link. I should check that only Settings.dat and Temp are written. The destructor probably removes the folder with remove_all, which deletes the links and not their targets. It still needs a look to confirm it doesn't follow them. A test should check that the build folder is unchanged after a run.